The shell explorer listview has several problems. After pressing F5 inside a subfolder, Backspace no longer goes up, because the refresh treats the current folder as the new browsing limit. Moving between folders such as Computer, the Trash and an ordinary folder keeps the old column layout instead of showing each folder's own columns. Pasting with nothing selected pastes anyway, although a non-"all" paste should need exactly one selected target. The key that opens the focused item never reaches the application's own key handler. Please fix all four.

Today RebuildTree does two unrelated jobs. It calls SetBrowseLimitRoot whenever FBrowsingRoot is false, and it rebuilds shell columns only when the header has no columns or toPersistentColumns is set. A refresh rebuilds the same root without going through browsing, so FBrowsingRoot is false and the limit moves down to the current subfolder. After that, Backspace is refused. The fix is to move the limit update into an override of FireRootChange and then call the base FireRootChange. That way only a root change moves the limit, and browsing still skips it through FBrowsingRoot. I still need to confirm that a plain refresh does not fire FireRootChange. If it does, this only moves the bug somewhere else.

For columns, the old condition keeps the first folder's layout forever unless the user has asked for persistent columns. Computer and the Trash expose different shell columns from a file folder, so under cdShellColumns I will rebuild on every RebuildTree. ColumnKind now reads the kind from the live header column (TVETColumn), so a rebuild keeps kinds and captions consistent.

The selection options can change too. The new explorer options class forces toSiblingSelectConstraint, and drops toLevelSelectConstraint, whenever toMultiSelect is set. So I can pass toLevelSelectConstraint here, and the effective behaviour stays a sibling-only multi-selection. The comment says that, so nobody later "fixes" it back.

In PasteIntoSelection the guard changes from size() > 1 to size() != 1. Without `all`, an empty selection now returns instead of falling through to PasteFromClipboard. Only the `all` path still handles an empty selection by pasting into the folder. In FireKeyAction the execute branch returns false, which swallows the key. I will return the base FireKeyAction result instead, so the application's handling also sees it. I need to check that the base does not execute the node a second time.

Tests should pin down several things. Backspace must still go up after F5 in a subfolder. Columns must differ after browsing from a folder into Computer. Ctrl+V with no selection must do nothing in the non-all case. The application key handler must fire on the execute key.